When the import dialog restores a saved sheet list, it decides which sheets to tick with its own copy of the matching rules. The ticks should always agree with the sheets the import actually reads, including the empty or "ALL" cases.

Today RestoreSheetSpec trims the spec and treats an empty value or "ALL" (ASCII, case-insensitive) as "everything". In that case it ticks CheckAll and every item and returns. Otherwise it clears all items, runs ParseSheetSpec, and ticks each item whose text matches a trimmed name. This duplicates the selection rules, so the two can drift. I plan to keep the CheckAll line as it is and set each item's Checked from a single predicate, IsSheetRequested(item.Text, sheetList). That predicate probably needs to live beside ParseSheetSpec so the importer can use it too.

Before relying on it, I need to confirm it returns true for an empty or "ALL" spec. Otherwise every item would end up unticked while CheckAll is ticked. It also needs to trim each parsed name and compare case-insensitively, as the current loop does. Tests should cover an empty spec, " all ", a list naming a subset, and names that do not exist.